The scan-and-track program test builds its waybill picture by hand. It reads MOVIRA_HOME from the environment, joins a file name onto it and writes the barcode image there. Every test that needs a barcode picture repeats this setup. Picture creation should be one shared, simple step in the test support code.

Right now the test calls std::getenv("MOVIRA_HOME"), wraps the result in a std::filesystem::path, appends "waybill.png" and passes that path to testsupport::writeBarcodeImage with a Code128 symbol for "SF1234567890". The test has to know where pictures live, and it pulls in <cstdlib> and <filesystem> only for that. If the variable is unset, getenv returns null and building the path from it probably fails before the test even reaches the scan. I'd rather add a helper in testsupport, barcodePicture, that takes a file name and the symbols, writes the image into the program's home and returns the path. Tests then only state what the picture contains.

The test still calls waybill.string() to build the camera command, so the helper has to return a path-like value. The helper should keep writing to the same place, so the program still finds the file. Other tests that build pictures the same way probably need the same switch, and they need a look. The test itself should still prove that scanning the waybill puts the code into the order and that tracking finds the parcel.